Any code can read and write the patch data of a PatchObject directly through public fields: the patch list, the patchesValid flag, the nodes, the refs and the spline starts. Nothing stops a caller from changing nodes while cached patches stay marked valid. The patch network's state should be read-only from outside, so it is changed only through deliberate paths. The net-surface sampling code, the draw cache and the tests should keep working exactly as they do now.

In this file, AppendNetSurfaces loops over object.patches, bounded by both end and the vector's size, and passes each patch to SurfaceNets. NetSurfaceMesh returns an empty mesh when object.patchesValid is false, and otherwise uses object.patches.size() to plan its sampling pieces. NetSurfaceSamples multiplies the patch count by side squared, where side is twice the resolution (clamped to at least 1) plus one. All of these only read. So once PatchObject hides its fields behind const accessors, Patches() and PatchesValid(), these spots just switch to the accessors. The logic stays as it is: the loop bounds, the early return and the sample count all keep their current form.

I could have made the fields private and given this file friend access, but that would defeat the point. The rendering code has no reason to write patch data. For the few places that really do need to mutate, mainly test setup that edits node corner flags and tension values, a separate access helper makes that intent explicit and easy to find. The other readers also need updating: DrawCache's ShapeOf, StreamNetSurfaces and DrawSurfaces, the import tests, the RVP reader tests and the patch detection tests. The existing tests should already pin the behaviour down: patch counts, validity after import or a failed import, and round-tripped splines, refs and handles. Nothing new is needed beyond compiling against the read-only surface.